During a dissipation test, several measurement records that arrive in one serial read all get the same elapsed time. Samples then share a time, and some of them never reach the dissipation file. Every record of a read should be written in order, each with a time of its own.

Right now handleLineEnd appends the record and its stamp to the queued line. During a dissipation test it also appends clock().tickMs() minus DissipationStartTick. All lines of one ReceiveData call are handled at the same moment, so they carry the same millisecond value. Downstream, a second sample at the same time probably gets dropped, which is what the writer test should expose. The fix is to add the time once the read is complete. Each line of the read is spread evenly between the previous read's time and now, and the last line lands on the read itself. So the header keeps the queue positions of the read's pending lines, plus the test's start tick and the last read's time, and resets that last time when a new test starts.

There are edge cases. A read at the same moment as the one before still needs times after it, so I push "now" slightly past the previous value. A command may clear the queue while the read is being handled, so positions below the starting size or beyond the queue are skipped. I round the times to three decimals.

The test should feed reads holding one, two and three records, including a zero-interval read. It should check that every pore-pressure sample appears, in order, with AD values that never decrease.